Importing a large articles file into a table that keeps only some fields (and of the weight chart only whether an article has one) still uses far too much memory. The import plan holds every value and every chart row of every article, whether or not the table keeps it. The finished plan then sits beside the filled table until it is released. The plan should hold only what the table needs. The outcome must not change: counts of new and refused articles, and every problem message, must match those of a table that keeps all values, including values that only fail when written.

Today `PlanificaArticol` puts every non-null value into `e->Valori`, whatever the table does with that field. It also copies `a.Diagrama` whenever the chart changes and the plan is not results-only. The table can already drop a field's values (`NuPastraValori`), and it is gaining a mode that keeps only whether a blob is present. So for a catalog-style table most of what the plan holds is thrown away at posting. `AplicaPlanArticole` then iterates `plan.Articole` by const reference. Every entry stays alive until the caller frees the plan, so at the peak the whole plan and the whole table coexist.

The obvious fix is to skip values of fields where `FTabel->PastreazaValori(i)` is false. That would change outcomes, though. The writing itself refuses some values, such as a text that does not read as a number or date, or a number out of range. That refusal is what marks an article refused and produces its problem. If I drop such a value, the article goes through silently. I could reimplement the conversion checks in the importer, but then the messages and rules would drift from `ScrieCamp`. Instead I try the real write on a probe. I give the importer a `TTabelMemorie` with the same field definitions, built on first use, with one appended record that is never posted, and call `ScrieCamp` on it inside a try. Only integer, real and date/time fields can fail, so other types skip the probe. A value is left out of the plan only when the table will not keep it and the probe write succeeds. Failing values stay in the plan and fail again on apply, with the same message.

The chart gets the same treatment. When the chart field keeps only presence, the article is new, and `ScrieDiagrama` succeeds on the probe, I leave `e->Diagrama` empty. The entry still carries `swDiagramaElement`, so an empty chart gets written. The table test needs the stored chart for the article with rows to come back as a single byte. I still need to confirm that writing an empty chart really yields non-empty bytes for that field, or presence would be lost. Existing articles keep their rows as before, and I don't extend the shortcut to them.

Entries also tend to carry spare vector capacity, so I shrink `Valori` when capacity exceeds size. In apply, I move each `unique_ptr` out of `plan.Articole` at the top of the iteration, so it is destroyed once written, and clear the vector at the end. After apply the plan has no articles, but its problems list and counts remain. I need to check that no caller reads `plan.Articole` after applying. The `NrCampuri`/`Camp` loop that builds the probe relies on the table's field list being settled by the time the first article is planned.

On the table side, `PastreazaDoarPrezenta` needs `FPrezenta` kept in step with `AdaugaCamp` and cleared on `Incarca`. `Pastrate` has to replace non-empty bytes with a single byte, swapping the string so its buffer is really freed. The catalog check then marks its table this way and passes the read catalog along.

The test should import the same two records into a table that keeps everything and into one that keeps few values. Its `Denumire` field should be typed as a date, so article A's description fails only at writing. Both runs must give the same counts (one new, one refused) and identical problem texts, ending with "E 'a' is not a valid floating point value". With few values, `Lungime` must be null and the chart one byte, and in both runs the plan must be empty after apply.